When the program collects the global nets declared by SPICE text subcircuit definitions, it should find every definition file that a drawn circuit's subcircuit expansions read, the same way the export does. Otherwise a subcircuit's globals can be missed or disagree with the exported text.

Today TextSubcktGlobals builds its set of files from the run record's title and, for each kComponentSubckt scope, from NetlistReader().subcktIndexes. It looks up info.definitionFile there when that index is non-negative and within bounds. This repeats the work of mapping a scope to its definition file, and the export code now needs the same answer. That export code also copies definitions and, probably, renames GND in them. So I am declaring SubcktDefinitionFile(const ScopeExpansion&) in the subckt section of the header, returning "" when the file is not known. Each caller then asks it the same way instead of indexing subcktIndexes.

Here I keep the kComponentSubckt check and add a file only when the returned string is non-empty. That keeps the old guard against a negative or out-of-range definitionFile, as long as the new function behaves the same way. I still need to check that its body covers the bounds check. A test should pin down that globals from a subcircuit reached through a part's FILE or through a text .INC are still collected. The new ngspice export journey exercises both paths.